The brute-force comparison for swept-sphere collision is unreliable. It demands an exact match of contact time and target when the brute force finds exactly one genuine face. But a face the contact rule reports and `genuine` rejects on the whole segment can still answer for the tree on its shortened segment, so the exact check can fail on a correct tree. The sweeps also come from a random state left by earlier tests, so results depend on test order. Make the exactness condition sound and the sweeps reproducible.

`bruteForce` tests every face on the whole segment with `sweepSphereTriangle`. When `genuine` rejects the contact point, it resets that face's result to 1, so `hits` counts only faces touched for real. `agreeWithBruteForce` treats `b.hits == 1` plus a matching plane as a case where the tree must reproduce `b.f` and the target exactly. The tree, though, follows the sequential rule: each test runs on the segment left. A face whose whole-segment contact is not genuine is still a face the contact rule reports. Once the segment is shortened, that face's contact may become genuine and answer later, which moves `hit.t` slightly. The hit may even keep the same plane. Then `hits` is 1, yet the tree did not really test the lone face on the whole segment alone.

I could loosen the equality instead, but that would weaken the cases that really are exact. Tightening `hits` itself would change what the `touched` bookkeeping means. So I count a separate `rawHits` before the `genuine` filter, and require `rawHits == 1` for the exact branch. If the rule reports only one face on the whole segment, a shortened segment can only reach faces that were already reachable. That exact match then holds, and `EXPECT_LE(hit.t, b.f + 0.005f)` still guards every other sweep. I also rewrite the comment so it states the real condition.

The sweeps come from `randomIn`, which draws on the shared random state. Earlier tests in the same binary consume that state, so the set of sweeps shifts whenever other tests change. Reseeding with `tv::setRandState` at the start of `agreeWithBruteForce` fixes the sequence. The test should then check that `exactCases` and `hitCases` stay meaningful under the stricter condition. The thresholds the callers set on these counts probably need a look.